The check that refuses guide items with unusable file names is tied to the movie guide class. Deleting, playing and downloading are being split into separate pieces, and each needs that same refusal and popup without going through the guide. It should be shared guide code.

Today refuseUnsafeNames is a member of movieGuide. The delete and play paths call it on a selected item before turning names into paths under the media folder. Once those paths move into DeleteMedia, PlayFromGuide and DownloadQueue, which get only GuideServices, controls, selection and, for PlayFromGuide, the download queue, they cannot reach a guide member. So I am adding a free function next to isStreaming and hasPlainLocalNames that takes the Dialogs to report through. I am not passing the whole GuideServices, because the dialogs are the only thing it needs. It returns false for a stream, or when the remote, movie and marker names are all plain file names. Otherwise it shows a popup quoting the movie file name and returns true.

One edge case: the popup always quotes movieFileName, even when the remote or marker name is the one that fails. The callers change to refuseUnsafeNames(services_.dialogs, media). Any other callers of the old member still need a look.

Tests should cover three cases. A stream returns false with no popup. Plain names return false with no popup. Making any one of the three names non-plain returns true and shows exactly one popup.